The queue-action persistence tests carry their own copies of the XML round-trip logic. That logic writes an action into an archive, pulls its element back out as text, and later loads text back into an action. The shared persistence test helpers are the natural home for it, so other persistence tests can round-trip an object's element the same way. Then the setup lives in one place and doesn't drift.

Today the test file's `write` helper builds a CXMLArchive in store mode. It creates a document, exchanges the action under an "Action" element, selects that node and returns its XML. The `read` helper builds another archive, loads the given XML into its document, switches to load mode and exchanges the action back from "Action". None of this depends on queue actions beyond the element name and the interface pointer passed in, so it is generic archive plumbing sitting in one test file. I'm moving it into the `persist_test` header as `written_element` and `read_element`. Each takes the element name and an IUnknown, and the local `write`/`read` become one-line wrappers. That keeps every existing test call site unchanged.

The header needs the persistence archive include and must refer to `tolvane::CXMLArchive` and `comrt::bstr` explicitly, because it can't rely on this file's using-declarations. The checks carry over as they are. The store-side ExchangeObject and the loadXML call still go through EXPECT_EQ, so a failure there is still reported, and `read_element` still returns the exchange HRESULT for the test to assert on. Other persistence test files probably have similar copies worth switching over, but that needs a look. The existing round-trip tests should pass unchanged; that is what pins this down.